The query designer refuses many ordinary SELECT statements. It cannot open a statement that reads the same table twice, as a self join does; it rejects it as using the table a second time. A query in FROM, or a name defined in a WITH clause, is looked up as a plain table and fails as unknown. The aliases the author gave are replaced by the designer's own. A bare column named in JOIN ... USING is refused as belonging to more than one table. These statements should open in the design, keeping their aliases, WITH clause and derived tables, so the designer can edit real queries.

Today resolveTables keeps a set of captions and fails on a repeat with "the table … a second time". So a self join cannot open at all. Every reference goes through resolveTableName and m_source.tableFields, which only knows stored tables. A subquery in FROM, or a name that a WITH query defines, ends in "the unknown table". References are then written with FieldReference on the caption, and referenceText compares a qualifier against TableAlias(caption). The alias the statement gives is never used, and two instances of one table could not be told apart anyway.

The root of all of this is that a design table is identified by its caption. I want each Table to carry its own alias and a source: a stored table, a WITH query, or a derived query. The alias then becomes the identity. reference writes AliasFieldReference with t.alias, referenceText compares against t.alias, and indexTable indexes the alias under designAlias as well as the old TableAlias(caption). Qualifiers written the old way still resolve.

For columns of a derived or WITH table I considered reading them from the parsed select list. Stars, expressions and nested WITHs make that fragile. The database already knows the answer, so I ask it. I build "SELECT * FROM (query) alias WHERE 1 = 0", or "SELECT * FROM name WHERE 1 = 0" for a WITH name, and put the statement's WITH clause, as written, in front. queryFields then reports three clear failures: there is no database callback, the query gives no columns, or the database refuses it. The refusal message is cut to 200 characters. withQueryOf matches only one-part names. If either side is quoted it compares exactly; otherwise it ignores case, as the engines do. A quoted WITH name keeps its quoting in the caption, using the dialect's identifier quote.

Aliases need care. I keep the statement's own alias only when IsPlainAlias accepts it and it has not already been taken, compared case-folded. Otherwise UniqueTableAlias picks one, so two unaliased uses of the same table get distinct design aliases. A derived table has no caption of its own to fall back on, so one without a plain, unique alias is refused with "a query in FROM whose alias is not a plain name". Keeping the author's alias matters because text kept as written still names those tables.

For USING, design() fills m_usingFields. For each joined column it records the first table, up to that join, that has the column. resolveField then reads an ambiguous bare name through that entry instead of failing. render writes such a name qualified, because the design joins with ON, where both tables have the column. Elsewhere the definition gains with and offset, Table gains source and query, and the document side has to store these. It also has to rename and drop a table's alias in its column rows as it already does for sorting.

Tests should pin down several cases. A self join should open with both aliases kept. The same alias given twice, or given in different case, should get a design alias. A derived table with a quoted or missing alias should fail. A WITH name should match regardless of case, but exactly when quoted. A source with no queryFields, or one that returns no columns, should fail with its message. A bare USING column should resolve to the first table and come out qualified in the rendered text. The probe SELECT should carry the WITH prefix.